When page code that the plug-in called removes the plug-in's element, the browser destroys the instance while the module's own calls are still on the stack. Those outer calls still hold the browser host, so NPP_Destroy fails its "weakHost.expired()" check and reports failure. The destruction should succeed, and a host that is still alive after every call into the module has returned should still be reported.

Today endInstance takes the holder out, shuts the host and the plug-in down, and then asserts that weakHost has expired. That holds when the browser destroys an instance from the top. It fails when page code the plug-in called, such as an event handler run during a fire, removes the element: the frames of the outer calls into the module keep shared pointers to the host until they return. The assertion is right about where the host should end up, but it checks too early. So I want a per-thread count of open entry calls. Both exceptionBarrier overloads and NPP_New open a frame. In endInstance, if the host is still alive, I require that we are nested, and otherwise the assertion still fails. When nested, I record a weak pointer and a label, and the outermost frame's end checks the list and warns about anything still alive. The list is thread_local, and EntryFrame's destructor catches everything so it never throws out of a noexcept barrier.

The cleanup in InstanceConstruction also has to change. If the page destroyed the instance during NPP_New's initialisation, ending it again would be wrong, so it only ends the instance when it is still valid. Tests should cover a handler that destroys within a fire: the destroy result is NPERR_NO_ERROR, the instance and plug-in counts are zero, and neither the failure nor the late warning is logged. They should also cover an init that raises after the instance was destroyed.